When a stair or similar highlight is selected in the world view, it should be scrolled into view. This breaks once the map can be zoomed 1x to 4x and the viewport grows with the window. The highlight should come into view reliably at any zoom and any viewport size.

Today scrollToHighlight takes the highlight rectangle in map pixels and adjusts each scroll bar itself. It compares the rect's edge against the bar's value plus a fixed window of MapView::kViewWidth or kViewHeight, then clamps to the bar's maximum or to 0. That treats scroll values as map pixels and the viewport as fixed-size. Both stop being true now that MapView magnifies with nearest-neighbour scaling and its viewport expands beyond the minimum. The scroll bars now count view pixels, so the old arithmetic scrolls to the wrong place. The old test also only scrolls forward when the edge lies past value plus window, so a rect that is only partly cut off on the right or bottom is left alone.

Rather than patch this math with the zoom factor and the visible size, I'll hand the rect to MapView's ensureVisible. MapView owns the mapping between map and view pixels. It promises minimal scrolling, and it shows the top-left part when the rect is larger than the viewport. When there is no highlight, nothing should happen, as before. Tests should cover a rect off to the right and one above the view at zoom 1 and at zoom greater than 1, in a window larger than the minimum.